The desktop program and the command-line tool each load the chosen stereogram with their own copy of the logic: existence check, store load, picture-service fallback, and two error messages. The copies already differ. The CLI decides success from load return values, while the desktop checks whether image 0 exists. The CLI also keeps its own copy of the name-part helper. I want one load, with identical success rules and identical wording for missing and invalid files, everywhere a pass starts.

Right now `RunPass` checks `FileExists`, calls `LoadImageFile(0, chosen)`, tries `LoadPictureFallback` when `ImageExists(0)` is false, and checks `ImageExists(0)` again. It reports failure through a local `ReportFile` that builds "The file '…" from `NamePart` and a tail string. The CLI's `DecodeFile` instead tests `QueryFileSize(path) == -1` and then `!LoadImageFile(0, path) && LoadPictureFallback(0, path) == 0`. That trusts return values rather than whether image 0 actually exists afterwards, so the two front ends could disagree on the same file. I'll put one `LoadSourceImage(path)` next to `FileExists` and `NamePart`, declare it in the header, and use image 0's existence as the single test of success.

The two callers report differently: one shows a message box with `MessageError`, the other prints to stderr. So the function returns the user-facing message, empty on success, and leaves the display to each caller. A bool plus an out-parameter would work too, but a string keeps the exact wording in one place. `ReportFile` then has no users and goes away. The CLI drops its private `NamePart`, takes the shared one from `shell/application.h`, and no longer needs the picture-fallback header directly. Tests should pin down three outcomes. For a missing path, the "does not exist." message names only the name part. For an unreadable file, the "does not appear to be a valid image." message is returned. For a good image, the result is empty and `ImageExists(0)` is true.